The test helper that generates logs only writes well-formed ones. The owner is always named in Mizuto.ini, and no battle line is ever broken. The damaged logs that players really keep therefore never get exercised. Tests need a way to ask for such logs, and the logs that existing seeds produce must not change.

Today GenerateLog seeds an Rng and draws the generator options: battles, skills, items, checked entries, and whether the last battle is left open. It then writes the log through WriteGeneratedLog. The generator's Options now carry UserNameSet, which empties UserName= in Mizuto.ini, and Malformed, the percent of battle lines to break. The helper still has no way to set either of them. I'll add a `damaged` parameter that defaults to false, so existing callers keep compiling and behave as they do now.

The ordering matters here. If the new draws came before the existing ones, every later value for a given seed would shift. Tests that pin results to a seed would then break quietly. So I draw the two new options only after all the others, and only when `damaged` is set. The name is dropped half the time. About three quarters of damaged logs break between 2 and 15 percent of their lines, and the rest stay clean. Property tests using this helper should probably expect an empty owner's name, error lines, and names left empty.